The simulation's per-step movement pass is slower than it needs to be, and the sensing routine is one of its hottest parts. For every agent, every step, it recomputes the two cone-edge sectors with floating-point angle normalisation and rounding. It also performs a long-double division for each candidate, even when neighbouring candidates hold the same chemical amount. Prefetching only warms the first part of each agent record. I want the movement pass to run faster while producing bit-for-bit the same sectors, shares and agent behaviour as today, so simulation runs stay reproducible.

Right now `TForm1::Sense` takes `heading - angleGene` and `heading + angleGene` and converts each to double. It subtracts `kSectorShift`, normalises the angle with `NormalizeAngleF`, rounds, and clamps the result through `SectorOf`. That is two normalisations and two roundings per agent per step, and the result depends only on a single whole-degree integer. The shares loop then divides each candidate's chemical by `agent.scent` in long double and scales it by 100, one division per candidate.

Since the edge sector is a pure function of one integer, I can precompute it. I'll pull the existing computation into an `EdgeSector(x)` helper and build a table once at startup by calling that same helper for every x in range, the way the step table already calls `ComputeStep`. Every lookup then matches the old arithmetic exactly, with no chance of a hand-derived formula drifting. The alternative would be to reason out a closed integer form for the sector boundaries. That risks disagreeing with `Round` and `NormalizeAngleF` at half-degree ties, so I'd rather not.

The table's range needs care. Headings stay within the step table's bounds of ±1080, and a gene is 8 bits, so the argument lies within ±(1080 + 255). I'll make both numbers named constants on `TAgent`, `kTabledHeading` and `kMaxGene`, and have the step table use `kTabledHeading` instead of its literal 1080, so the two tables cannot drift apart. Any argument outside the range falls back to calling `EdgeSector` directly. Behaviour is then correct even if a heading ever escapes the expected bounds. Stored values are at most `kSectors`, so they fit in an `int8_t` entry.

For shares, the same numerator over the same `scent` gives the same double. So when a candidate's chemical equals the previous one, I can copy the previous share and skip the division, and the result stays exactly equal. Off the trails neighbouring cells tend to hold equal chemical, so this should save most of those divisions. The `scent <= 0` early return is untouched, and index 0 always divides.

In `MoveAgents`, the lookahead prefetch currently calls `__builtin_prefetch` on the agent's address once, which covers only the first cache line. `TAgent` holds two fixed lists plus a chroma, so it spans several lines. I'll add a helper that steps through `sizeof(TAgent)` in 64-byte strides and prefetches each one. Alongside that, I'll reorder `TAgent`'s fields so the ones the movement pass reads first lead: cell position, energy, genes, heading and step. The sensing buffers go at the end, still packed without gaps. I should check that nothing depends on the old member order, such as aggregate initialisation or serialisation code.

Tests should pin down that the table agrees with `EdgeSector` for every x from `kEdgeTableMin` to `kEdgeTableMax` inclusive. They should also cover a few values just outside that range, to exercise the fallback. Another test should confirm that `Sense` yields identical `candidates` and `shares` to a direct computation for assorted headings, including negative headings and the extremes of ±1080 with genes 0 and 255, and for chemical runs with repeated values. A short fixed-seed simulation should end in exactly the same state as it would using the direct arithmetic.